Opening a big table window today makes the user stare at a busy cursor and a frozen grid until every row has been read. Nothing shows until the last row arrives, and there is no way to stop a fetch that is taking too long. The window should show the first screenful as soon as it arrives and let the user scroll while the rest streams in, with the status panel counting rows. Cancel in the waiting window should stop the fetch and keep the rows already read.

Right now `TableQuery::open` calls `connection_->select(statement_)` and gets a complete `db::ResultSet`. Only then does it hand the rows to the model with `setResult` and set the key field from `keyFieldOf(rows)`. Nothing reaches the grid until the server has delivered everything. The problem is this one-shot select. Freezing the grid and showing a busy cursor in the window only hides the wait.

I want `open` to use the connection's streaming read. The first block starts a fetch on the model with `beginFetch`, later blocks go in through `appendRows`, and `endFetch` gets the primary key from the `db::StreamEnd`. I'll add an optional `Streaming` argument with two callbacks. `rowsArrived` lets the window unfreeze on the first screenful and update the count. `inputTo` tells the event filter during the stream which receivers may take input, so only the grid does. Callbacks keep `TableQuery` free of widget code, and the default `{}` keeps existing callers compiling. A `stopped()` accessor reports whether the user cancelled, so the window can show "N rows (stopped)" and Reload can skip updating the node's count.

Edge cases to handle:
- If an error arrives after blocks have already gone in, the model has to end the fetch and clear, so the "empty grid on throw" promise still holds.
- If a result has no rows, the callback never runs, so I still call `beginFetch` with an empty set.
- `stopped_` must be reset at the start of every open.

Tests should pin down four things: the count and key field after a normal stream, the stopped flag with partial rows kept, an empty grid plus held filters after a mid-stream error, and a zero-row result.